The envcheck start-up test carries its own copies of generic test helpers: a private routine for picking out the lines of program output that contain a piece of text, and hand-written directory scans for listing the shipped locale files. Other tests keep their own near-duplicates of the same things, each behaving a little differently. This test should use the shared test-support helpers, so it keeps less private plumbing and lists directories the same way the other tests do.

Today this test defines a file-local lines_with that splits text on newlines and keeps the lines containing a piece. It also walks the installation's gls/lc11 tree with opendir and readdir, and it nests a second scan inside the first, with careful nullptr checks and closedir calls. shipped_locales keeps subdirectories whose names are at least five characters long and contain an underscore, then keeps entries ending in ".lco" as "dir/name". The support library is moving to std::filesystem, and the lccomp and cvcomp tests are dropping their private entries helpers for a shared testing::entries_of. So this file is the remaining holder of its own copies.

I will import testing::lines_with next to Environment and RunResult and delete the local copy. I still need to check that the shared header declares lines_with with the same meaning. In shipped_locales, both scans become range-for loops over testing::entries_of, and the name filters stay exactly as they are. That lets me drop <dirent.h>. The "." and ".." entries never passed the filters anyway: the outer check needs five characters and an underscore, and the inner one needs the ".lco" suffix. So it does not matter whether entries_of skips them.

One thing needs checking. The old cvcomp helper sorted its names and the lccomp one did not, so the shared entries_of may return entries in a different order than readdir did. I need to confirm that nothing here depends on the order of shipped_locales. I also need to confirm how entries_of handles a missing directory, because the old loops quietly gave an empty list. The test's own assertions should stay unchanged and still pass over every shipped locale.